When the removal turn for a record lock can't be had, for example because another computer's turn file can't be read due to file rights, giving back the record lock retries the whole give-back many times over. Each retry waits out the turn again, so the editor's window can hang for many minutes. Giving the lock back should then give up after one full wait for the turn. The lock stays held, and a later release gives it back once the turn can be had.

Today giveBackOwnLock reports GiveBack::Failed in three cases: when the removal turn isn't held and the own lock isn't gone, when the lock can't be read, and when the removal fails. RecordLockBracket::release loops up to FolderLockTests times and treats anything other than Failed as done. On Failed it sleeps LockPauseMs and tries again. An unreadable or stuck lock is worth a short retry. A missing turn is not, because LockTurn has probably already waited out its whole give-up time before reporting that it isn't held. So each retry repeats that long wait, FolderLockTests times over. I'll give the no-turn case its own result, NoTurn, and narrow the comment on Failed. When release gets NoTurn, it should return false at once and keep m_held set, because the file is still there. Removed and NotOwn still clear m_held and return true, and Failed still pauses and retries. A switch makes each outcome explicit, which is clearer than comparing against Failed alone. I should check any other callers of giveBackOwnLock, since they may compare against Failed and would now treat NoTurn as success.

The test should make the turn file unreadable with EACCES and check that release returns false within about RemovalTurnGiveUpMs plus one LockPauseMs. It should also check that the lock is still held and its file still exists. After the blockage is cleared, a second release should succeed and remove the file.